The phone simulator is one large piece where connection handling, saved state and answers, stdin command processing, and listening/publishing are all tangled together, which makes it hard to test and extend. Split it into clear parts so stdin command handling is separate from the phone itself, with unchanged behaviour, including --no-stdin.

Today main fills an options struct and sets options.readStdin from --no-stdin, so Phone itself decides whether to read JSON commands from stdin. That couples command parsing to the phone's listening and connection logic, and tests that drive Phone directly have to route around stdin. I want Phone to cover only listening, publishing and connections, with Session, PhoneState and Control each owning their part. Control, which reads the stdin commands, is built in main only when --no-stdin is absent, and it takes the phone as a reference.

Control has to be created after phone.start() succeeds, so a failed start still returns 1 without touching stdin. It has to die before Phone, which a unique_ptr declared after phone handles. The readStdin field and any stdin code inside Phone need to go, and I still need to check whether tests build Phone with readStdin. The header comment should name the new parts. Tests should confirm links still work over both IPv4 and IPv6 loopback and that the link count comes out right.